A UDP portmapper call that reaches the simulated instrument some other way, such as a broadcast heard by a separate broadcast listener, gets no answer today. Only datagrams read off the server's own mapper socket are answered. Such calls should get the same reply, sent from the instrument's own address and port 111, so broadcast discovery finds the instrument.

Today Vxi11Server::serveDatagram reads a datagram from mapperUdpFd with recvfrom and then does everything inline. It decodes the call with RpcWire::decodeCall, builds the reply, and sendto's it back through mapperUdpFd using the sockaddr and length that recvfrom filled in. There is no way to feed in a request that arrived on another socket. The broadcast portmapper hears calls on its own socket and has nothing to hand them to, so it cannot get a reply that comes from the instrument's mapper socket.

I'll split the work after the recvfrom into a public answerMapperDatagram(request, from) that takes the bytes and a sockaddr_in. serveDatagram then just calls it. Because the reply still goes out through mapperUdpFd, it carries the instrument's own address and port 111, which is what a broadcast caller expects, and I don't need to create a second reply socket. The length parameter no longer exists, so the reply uses sizeof from. That fits because the address is always IPv4. The header needs netinet/in.h for sockaddr_in. Returning early on empty or undecodable requests stays as it is. A test should hand a portmapper GETPORT datagram to answerMapperDatagram and check that the reply arrives from port 111 with the right port.